PDFs written as PDF/A are not getting their symbols made readable. Their trailer carries an /ID in hex strings, so the file is taken as not laid out as Qt writes one and is left alone. The same should happen to a file that already has an appended update. Such files should get the update with Qt's trailer, /ID included. Any file that really is not as expected should stay byte for byte as it was.

The function ReadBackAsShown finds Qt's last trailer with a regex that allows no angle brackets inside the dictionary. A PDF/A trailer holds /ID as two hex strings in angle brackets, so the match fails and the function returns true without touching the file. I'll widen the capture to accept, besides plain characters, whole hex strings (<, hex digits, >). Nested dictionaries still fail to match and are left alone. The update's trailer stays a copy of Qt's, /ID and all, with /Prev added.

Widening the match raises one more case. A file that already ends in an update with /Prev (one we appended before, say) should not get a second update stacked on it. So if the captured trailer contains /Prev, I return true and leave the file unchanged. I'll update the header comment to match. A test should run a PDF/A export and check that the symbols read back, that the /ID survives in the new trailer, and that running it a second time leaves the file byte for byte the same.